Loading a binary INF file does more allocation than it needs to. The value list of each key grows in steps as values are appended, and each node's lists of keys and sections also regrow while they fill. The reader already knows how many values, keys and children are coming, and how much text the values hold. Loading should use those known sizes so each structure is allocated once. The reader also needs a way to build keys and nodes from a string view or a literal without first making an extra std::string.

At the moment cInfKey only grows its value list through addString and addNumber, and each call goes to reserveFor. That function doubles the block when it runs out of room. A cInfNode grows its key and section lists with no hint at all. The binary reader in readNodeHead reads keyCount and childCount before it adds anything, and each key's value count before that key's values, so it could size everything in advance but has no way to pass the sizes on. I plan to give cInfKey a reserveValues(values, textBytes) that forwards to a new cInfValueList::reserve. I will also give cInfNode reserveKeys and reserveSections, which forward to the list's reserve. That means one sized allocation instead of a chain of doublings. The reader also has to change so that it collects a key's values and their total text size before it creates the key.

The constructors only take std::string today. For that reason I am adding overloads for std::string_view and const char* on both classes. The const char* overload is needed so that a string literal is not ambiguous between std::string and std::string_view. There is an edge case: the counts come from the file and a damaged file may claim huge numbers. The reader caps them by the bytes left in the input, and the value-list reserve rejects anything above the 32-bit block limit with length_error. A test should check that a loaded file's keys and values come out the same as before. It should also check that a header with inflated counts over a short buffer fails with the usual read error and not with a giant allocation.